The permissions step in onboarding reads the screen grant from the global shared preferences. It also asks the desktop portal for a screen by itself. Because of this, a test or host cannot give it their own preferences or a fake screen chooser. The step should work with the preferences it is given. Asking for a screen again should be something the caller can supply, so the step can be tested without a real desktop.

Today the screen check in PermissionsStep::Checks::system calls ModelPreferences::shared() to read the restore token. askDesktopForScreen calls ScreenChoice::chooseAgain on the shared preferences as well. So the step depends on a process-wide singleton. OnboardingView already holds m_prefs, so I'll pass those preferences into Checks::system and capture them by reference. That means the preferences have to outlive the checks, and the header comment should say so.

I could have left askDesktopForScreen calling ScreenChoice::chooseAgain directly. Instead I'm making it a new chooseScreen function in Checks, next to screen, microphone and calendar. Then tests can stub it the way they stub the others. If it is empty, the step never asks, and askDesktopForScreen just skips the co_await. A ScreenCastError is still caught, so the row stays at Grant. grantScreen forwards m_checks.chooseScreen.

OnboardingView must pass m_prefs, and other callers of Checks::system probably need a look. Tests should pin three things: the token is read from the given preferences; an empty chooser leaves the row ungranted; and a fake chooser is awaited when the user asks for a grant.